The tests for the shared hall-of-fame table leave several behaviours unpinned. The "busy file server" case fails operations at random, so some operations may never hit a busy reply at all. Nothing checks that the player's own list of waiting results is gone once its entries have been seen, that the size cap on shared reads is exact to the byte, or that a refusal message names the table and gives the reason. The player's own list also has no test of its own. That list must read back exactly what it keeps, skip damaged lines, and hold no more entries than a table can take.

The busy-server scenario in the lost-rename test installs a fault hook driven by a `std::minstd_rand` seeded with 7. Any operation other than "stat" or "open" gets EBUSY whenever the next draw is not divisible by 3. The sequence is shared across every operation and path. Which rename or remove actually sees "busy" therefore depends on how many calls came before it. Any change in the number of filesystem calls shifts the pattern, and a given operation may never be refused at all. I want each distinct operation on each path refused twice and then let through. So I key a counter by op plus path in a `std::map` and refuse when the pre-incremented count mod 3 is non-zero. Every op/path pair then goes busy, busy, ok, whatever the call order. That also lets me drop `<random>` for `<map>`.

The same test reads the records file three times after the lost rename and checks that "lost" is stored once. It does not check what happens to the player's pending file. Once the entry has been seen twice it should be gone, so I assert that `kPendingFileName` no longer exists under the player's own folder.

In the planted-files test, the "huge" case only shows that a 1 GiB file is refused. That says nothing about where the limit actually sits. I want the boundary pinned directly. A ten-byte file read through `ReadShared` with a limit of 10 must be Ok, and with a limit of 9 must be Unreadable. That catches an off-by-one in either direction. Afterwards I rewrite the secret file with its earlier contents so the symlink and other plant cases still look for "secret" in a file they know.

The message check there searches only for fragments such as "symbolic link". Those could come from a complaint about the lock file or any other path. I tighten it to the full text "the hall of fame <table> cannot be used (" followed by the reason, and make the first reason "a symbolic link". That needs a look at the code that words these refusals, to confirm the phrasing matches for all three reasons.

The player's own list of waiting results gets a dedicated test. I probably go through `PendingResults` directly: `Add`, `Settle`, `For` and `Path`. The round trip uses a non-ASCII name, a fractional score and a result id. It also uses a share folder containing a tab, since a folder name may hold anything and the line format must not be broken by it. Settling the first folder with the shown entry marks it seen. The second folder's entry stays unseen. I then append damaged lines to the file: one with a single field, one with an empty first field, one whose first field is "=", and one with too few fields. Each should be skipped while the good lines still load in a fresh instance.

Last, only the 99 best of a table can ever enter it, so keeping more is pointless. Adding 100 entries with scores 1 to 100 to one folder must leave exactly `kMaxRecords` entries, best first, with the last having score 2, so the lowest was the one dropped. If the store currently keeps everything or orders differently, that code needs adjusting too.